The browser window forgets everything between runs. Each launch it comes up the same way, and on close it keeps nothing: not its size and position, not its modes (full screen, status bar, always on top, icon size, options), not the recent files list. The style commands in the menu (save current style, organize styles, reset, background colour) and the background-colour toolbar button do nothing. The window should restore its last state at startup and keep it on close. If saving fails, it should still close, but it should tell the user what was not kept. The style commands should work.

Right now FormCreate builds the page list, keyboard router and WindowModes, wires the commands, adds the first page, queues the home message, rebuilds the tabs and opens the command-line arguments. Nothing reads a saved state at any point. FormClose leaves full screen if needed, records the full-screen flag and shows the taskbar again, but it writes nothing. The style menu items and ToolButton24 are never connected to anything in wireCommands.

I'm adding a Settings object. It is built from a Controls bundle made of the window, the menu, m_modes, m_recent, m_navigation and m_files, plus m_state. It has to be created after WindowModes, since it drives modes. I'll keep it as a plain pointer on MainWindow, the same way the other collaborators are held, and expose it through a settings() accessor so tests can reach it. Loading the "browser" settings file goes after the first page is added and the tabs are rebuilt, so the pages and modes exist to receive values. It also goes before the arguments are opened, so an address given on the command line still wins.

Saving goes in FormClose after full screen has been left and the flag recorded. That way the saved geometry is the normal window rather than the full-screen one, while the full-screen mode itself is still kept. A save failure must not stop the window from closing. So I catch std::exception, show the reason, and add a line saying the window's size, modes and recent files were not saved. I do not rethrow. The Background command from the menu and from ToolButton24 both act on m_pages->ActiveEngine().

Tests should cover these cases. A missing file gives the work area with small icons and the style name "Untitled". A file without the icon key gives large icons. An oversized or off-screen Left or Width is clamped. Modes such as FullScreen, AlwaysOnTop and StatusBarVisible are applied at start. The test fixture must delete browser.ini before each window, otherwise one test's save would leak into the next. Navigation probably needs helpers to capture and reload page locations for the style reset path.